Seeking in a replay is slow on large files. Every seek backwards starts the file again from its first line and decodes everything up to the target. The file also has to be fully indexed before it plays at all. A seek should instead go on from a nearby saved point, so that it decodes only a bounded number of lines, and the window should show the state as it was at that point.

Today, when the gate answers Restart, LinkChannel::ReadBuffered seeks the descriptor back to firstOffset_ and clears the read-ahead. The reader thread then hands the window an empty line, and the window clears everything and decodes the file again from its start. To resume from a checkpoint, the channel has to seek to the offset the gate gives in its Resume. The reader thread also has to tell the window which line that is, so the window can restore the checkpoint's decoded state and line count. I'll keep that line number in the channel as restartLine_ with a RestartLine() accessor. It is written and read only on the reader thread, so it needs no atomic. The Restart comment should now say that a restart is from the first line or from a checkpoint's line.

The empty-line marker becomes a NUL followed by the line's high and low 16 bits. A value of 0 still means the start, and the window then falls back to plain clearing. A test should check that a seek past a checkpoint lseeks to that checkpoint's offset and reports its line. It should also check that a seek before the first checkpoint reports line 0.